Mixing 3D mesh draws with sprite drawing can leave GL state wrong. The 3D path appears to assume state it set earlier is still in place after sprite batching, texture creation or texture deletion has changed bindings. The result can be wrong textures, blending or pipeline state. The 3D path should stay correct however its draws interleave with other rendering.

Today the 3D draw path flushes the sprite batch and calls draw3d_.Draw. Draw probably skips GL calls when it believes the texture or pipeline is already bound. Other code changes bindings behind its back. NewTexture binds the fresh texture on stage 0, and texture deletion leaves a stage pointing at nothing. Sprite batch flushes also set their own state, which the 3D cache never hears about. I could have the 3D path reset all its state on every draw, but that throws away the cache. Instead I tell it to forget its cached state only when something actually disturbed it. NewTexture and texture deletion call draw3d_.Forget() directly. For the batch, I compare batch_.stateStamp with a new stampSeenBy3D_ member that records the stamp after the last 3D draw.

The reverse direction matters too. The 3D draw changes state the batch relies on, so afterwards I call batch_.Disturbed() and then record the stamp. Disturbed probably bumps the stamp, so consecutive 3D draws with no sprite work in between keep their cache. This needs a look in the batch code. Tests should cover:
- sprite, then 3D, then sprite, in sequence
- creating a texture between two 3D draws
- deleting a texture that was bound in 3D

In each case the correct texture and pipeline must be active.